When the settings file can't be written, for example because the disk is full or the data folder is read-only, the failure goes unnoticed. The user believes their changes were saved. They should see a clear, localized message, with a full disk called out as such, and have a way to retry the save.

Right now the ConfigSaver callback in bootstrap wraps a lambda that simply awaits preferences().saveConfig(document) under runGuarded, and the boolean result is ignored. Preferences already reports a failed write through saveConfig's result and exposes lastWriteFailure() returning an optional FileError, which says whether the disk is full. So the information exists; nobody surfaces it. I'll put a small saveSettings(store, document, retry) next to readStoredSettings. It awaits saveConfig and returns on success. On failure it only speaks up when lastWriteFailure() is set. A protected store that didn't take the password isn't something the user can fix by freeing space, so that case just gets logged. The message is diskFullTip or settingsNotSavedTip, sent through globalState().showErrorNotifierMessage with the retry callback.

The retry is supplied by bootstrap. It asks appController().configSaver() to saveNow, and does nothing if the saver is gone. I'll also have userFacingErrorMessage map a disk-full FileError to diskFullTip, since the platform text is English-only.

Tests on a filled small filesystem should check these things:
- The overlay shows diskFullTip.
- The older document stays on disk.
- Clicking retry calls the callback once.
- After the disk is released, a reopened store finds the old settings and saves cleanly.